A single cover request can read far more bytes than it should. Each FB2 path keeps its own limits. A plain book is read whole, and when the parser refuses it, it is read again in full. A zipped book's first entry, and the lenient rereading of that entry, are bounded only per entry. Only the search through later entries has a shared cap. Every read made for one request, across all routes and retries, should count against one per-request total, so that a single book cannot make the plugin read without bound.

Right now OfferPlainFB2Covers checks the stream with RefuseOversizedDocument and then loads it. If the parser refuses the text, it seeks back to 0 and hands the whole stream to OfferLenientFB2Cover. Neither read is counted anywhere. OfferZippedFB2BookCovers loads the first entry through LoadFB2EntryDocument with no shared accounting. With fallbacks on, OfferZippedFB2Covers creates its own TReadBudget for later entries, and that budget is separate from anything the request has already spent.

I will create the budget once per request in OfferBookCovers, sized by Limits::RequestReadBytes, and pass it by reference into every route. For a plain book I draw the bytes from the current position to the end before loading. Before the lenient retry I draw the full stream size again, because that pass really does read the bytes a second time. Passing the budget down to LoadFB2EntryDocument and OfferZippedFB2Covers lets entry reads draw from the same pool. Inside that function the later-entry search becomes a child budget carved from the request's budget, so the later-search cap still holds without escaping the request total.

Other code has to change with this. The header comment and signatures get updated, and so do the EPUB and Mobi routes. The zip helpers take the budget as well. LoadFB2EntryDocument and the limited entry stream probably need a look to confirm they draw as they read. The route tests now build a budget inside lambdas. A test should show that a plain book too large for the remaining budget is refused. A second test should show that the reread after a parse failure is charged a second time.